Reading XML text is slow on large documents because every character is converted one at a time. I want it much faster. The catch is that the reader takes its input in 64 KiB pieces. An entity, a surrogate pair, a lone high surrogate or an end tag that straddles a piece boundary must still come out exactly right, in both UTF-16 and 8-bit input.

Today the reader converts UTF-16 units to UTF-8 one at a time through UnitCollector, which pairs surrogates as it goes. I am replacing that with an in-place scan of the buffer. A word-at-a-time search finds the next "<" or ">" or non-ASCII byte, and the run before it is appended in one go. Only the rare other characters are converted individually. The risk is at the 64 KiB piece edges. Any state that a character-at-a-time loop carried for free now has to be carried explicitly, and the only thing I mean to carry is a pending high surrogate. So the test has to prove that nothing else is lost when a piece ends mid-character or mid-tag.

A UTF-16 unit is two bytes. Sweeping a filler of 'a' from 32,730 to 32,769 characters walks each character of the following value past the 65,536-byte boundary. That value holds an entity, a U+1F600 pair, "&lt;", a lone high surrogate and the end tag. The lone surrogate sits before "<", so it should become U+FFFD. For 8-bit input I double the filler so the same region reaches the boundary, and include é, which should come out as C3 A9. The 8-bit document closes v with "</V>" and must still give two children with the right value. The end-tag comparison probably ignores ASCII case, but that still needs a look.